File operations report their outcome with one result type, and the day passes report theirs with another, so code has to convert between the two. That conversion adds friction at every boundary, and test doubles have to match whichever type happens to be in use. File writes, day passes, converters and writer interfaces should all report success or failure the same way.

Today the file I/O header defines IoResult, a struct with an ok flag, a CP932 message, an explicit bool conversion, and Success/Failure factories. WriteFileAtomic, AtomicFileSet::Add/Commit and the internal WriteTemporary return it. DaySession converts pass results with FromPass, which takes a PassResult and rebuilds an IoResult from its message. These are two parallel types with the same meaning. I am removing IoResult and having the I/O header include the shared Status from app/Status.h. Every signature then moves to Status. This is simpler than keeping IoResult as an alias, because an alias would leave two names for one idea. I need to check that Status provides the same Success, Failure, message field and bool test that callers like `if (Status loaded = ...; !loaded)` rely on.

After the switch, FromPass takes a Status and returns a Status, so it probably becomes an identity and could go later. Other code still needs to change along with this. DayStoreWriter overrides such as PerRecordWriter must return Status. So must the loader's convert hook: in the test fixture, the std::function member and the lambda in MissingHorseMasterIsConvertedFirst return Status::Success(). The existing tests should still hold, for example that the converter runs exactly once and that Load().Ok() succeeds. That shows the behaviour is unchanged. The rest of the project still needs a search for remaining IoResult uses.